When the updater is started where no session bus is named, for example from a terminal with the toolkit's accessibility left on, its windows cause a session bus to be started just for them. That bus, and whatever it spawns, can stay behind after the updater exits. The forced update should still work exactly as in a desktop session: the user clicks "升级", the download runs and the setup starts. But the updater must not ask for a session bus of its own or leave running processes behind. The on-screen test should prove both situations.

Today the on-screen test covers one path. The real updater runs on the test's display, a version service offers a forced update with an add-on, the test clicks the button 40 pixels from the right of the bottom bar in the "警告" window, and it checks that the updater exits with 0 and that exactly one setup start is recorded: "CvTembraAutoSetup.exe update | " followed by the data folder. That test runs in whatever environment the test runner has. Usually that is a desktop session with DBUS_SESSION_BUS_ADDRESS set. So it never sees what happens when the name is missing.

The cause sits below the updater's own code. When no bus is named and the toolkit's accessibility bridge is not switched off, GIO and the toolkit try to reach a session bus and autolaunch one. The new program-environment step handles this at startup. It keeps a name the user set, names the bus in XDG_RUNTIME_DIR when a file named bus is there, and otherwise sets "disabled:". It also sets GDK_GL to "disable" unless the user chose a value. It runs only in programs, never in libraries loaded by other programs. The updater needs to call it at its start. What I want this test to pin down is the outcome for the updater as the user meets it, on screen.

I turn the single scenario into a table of two cases, each under its own SCOPED_TRACE. The first is "in a desktop session" and leaves the environment alone. The second is "with no session bus named". In that case I unset DBUS_SESSION_BUS_ADDRESS and NO_AT_BRIDGE with ScopedEnv, which leaves the accessibility bridge on just as it is from a terminal. I also put in place a recorder for bus launch requests and a collector for orphaned processes, so that anything the updater spawns gets reparented to something the test can see. These helpers come from a bus-launch support header, which probably still needs writing or checking. I hold them in std::optional so the desktop case runs without them, and so they are torn down at the end of each pass.

Running the whole flow twice means each pass must start clean. The service, peer, StartRecord and program folder are already built per pass inside the loop. The data folder lives at a fixed place, though, so I remove it before recreating it and writing option.ini. Otherwise the first pass's downloaded setup or state could make the second pass pass without really downloading. The old checks on exit code, error output and the recorded setup start stay the same in both cases. A missing bus must not change what the user gets.

The no-bus case adds two assertions. The launch recorder must have been asked for nothing, and its message reads "asked for a session bus of its own". Then I wait until no running descendants remain and print any that are left, because a launched daemon may take a moment to show up or to go away. I pass -1 to RunningDescendants, which I take to mean all descendants whatever their depth; that is worth confirming in the helper. I don't assert on descendants in the desktop case, since nothing in it was set up to collect them.

A flaw in the comparison is worth guarding against. If the recorder intercepts launches only through a path the toolkit doesn't use, Asked() would stay empty while a daemon still ran. The descendants check covers that, so both checks stay. The companion unit tests check the environment decisions and show that loaded libraries leave the host's environment alone. This test makes sure the updater binary actually applies them.